When the new button style is chosen in the options, the end-game dialog's OK button still draws in the old card style. The same goes for several other small windows. Every dialog's own buttons should follow the chosen button style, so the interface looks consistent.

TFormEndGame builds its picture row and an OK button, then fixes the layout size. Nothing afterwards looks at the button-style setting, so the button keeps whatever default look it was created with. The dialog takes no Settings object. Its constructor only receives an EndGameInput and a parent. So I plan to call the one-argument form of ApplyButtonStyle at the end of the constructor, once every button exists. I expect that form relies on a style remembered from the last call that did pass settings, but that still needs a look.

Calling it last matters. A call made before the buttons are created would miss them. The same treatment goes into the top-ten, count, history and notice windows. Speed, about, wait and options already carry settings and pass them along. The prominent-buttons test should add the new windows to its list and check that each one's buttons pick up the chosen style.